The status-bar help for the token menu's Change PIN command reads "Change the user PIN", a bare instruction. Help text should describe what the command does, so this entry should read "Changes the user PIN". The menu test should hold that wording.

The test CreatesOnlyCommandsWhoseSwitchesAreOn builds the menu from TokenMenuSpec() and the permissions. It checks three things: ID_CMD_CHANGE_PUK is left out, ID_CMD_CHANGE_PIN is present, and the menu has 9 items. It also compares the PIN item's GetHelp() against the exact string "Change the user PIN". The help string probably comes from the menu spec. Once the wording there becomes the descriptive "Changes the user PIN", this exact comparison fails until the test expects the new text.

I am keeping the exact string comparison rather than relaxing it to a non-empty check. The wording is what users see in the status bar, so the test should pin it precisely. Only the expected text changes here. The PUK absence, the PIN presence and the item count of 9 stay as they are, because the set of commands does not change. Other help strings in the spec probably deserve the same descriptive style, and they still need a look for consistency.